Several outputs now need the same pixel handling as the raster output, and today that handling lives only inside the raster device. The new Windows metafile output has to fill boxes the same way: neighbouring boxes meet without gaps, and a box never disappears below one pixel. Other code also needs to write a buffer as the plot file under the settled plot-file name, and to give a fresh buffer its page colours. I want each of these behaviours available in one shared place, with the raster output's results exactly as they are now.

Right now `RasterDevice::fillBox` does its own mapping. It maps the two corners through `toDevice` with `state().device.scale` and clamps width and height to at least one pixel with `std::max`. A second device that copied this would drift from it over time. The WMF device needs exactly this behaviour for `qqwmf5`. So I am moving it into a shared helper next to `toDevice`, which I think belongs in the pixel-mapping header, and having both devices call it. The helper must keep corner mapping rather than size scaling, and keep the one-pixel minimum. Once `fillBox` no longer uses `std::max` itself, this file can drop `<algorithm>`.

`finish()` currently copies `plotFileName`, settles it against `fileMode`, warns with the status or with 36 if `QQRFIL` fails, and stores the settled name back only on success. I am lifting that into a free function `writePlotRaster(buffer, kind)`, declared in the raster header, so anything holding a `RasterBuffer` can write it out. `finish()` then becomes a call to it followed by `buffer_.reset()`, with the VIRT code 603 still returning early. The semantics must not change: a failed settle or write leaves the stored name untouched and returns false after exactly one warning.

For the page colour, the free `givePageColour(*buffer_)` becomes a method on `RasterBuffer`. It takes a `reversed` flag, and the device passes `effectiveScreenMode == 2`. The method fills a 256-entry grey ramp, inverted when reversed, and erases the buffer. I still need to check that the old free function did the same, so the initial pixels do not change.

Tests should check three things. Adjacent boxes share edges, and a tiny box still lights one pixel. A write failure keeps the plot-file name and reports false. A VIRT buffer keeps its initial colours. The existing raster line tests, which read pixels back, should pass unchanged.